The date and variant tests are split into many tiny cases, and each checks one small slice of the same behaviour. Date serials and part round-trips sit in separate tests. So do out-of-range carry-over with rounding to the second, and AddDays with DateOnly. This makes the suite longer to read and harder to scan by topic. The same tidy-up is going on in the text, format and ini tests. I want related checks grouped into fewer tests, with names that say everything each test covers. Every existing assertion must still be checked.

The date part of this file has four tests. The first checks that DateFromParts counts days from 30 December 1899, with negative serials carrying the time of day. The second round-trips a set of DateParts, among them 29 February 2024, a date in 1800 and one just before the epoch. The third checks that out-of-range months and days carry over, and that PartsOf on a value just short of 1.0 rounds into the next day. The fourth checks that AddDays and DateOnly keep the evening time meaning. The serial and round-trip checks are two halves of one contract. So are carry-over and time-of-day arithmetic. Keeping them apart adds boilerplate and gives nothing back.

I will fold the round-trip loop into the serials test and call it SerialsCountDaysFrom30December1899AndPartsRoundTrip. I will fold AddDays and DateOnly into the carry-over test and call it PartsCarryOverTimeRoundsToTheSecondAndDaysKeepTheTimeOfDay. I could also collapse each assertion into one vector comparison, as the serial test already does. But the round-trip loop and the std::tie check on parts.day and parts.hour already read clearly, so I leave their bodies alone and only join the test blocks. In the currency test, the for loop has a single statement, so I drop its braces. That changes no behaviour. The expected scaled values, with half-to-even rounding at the fourth decimal, and the overflow check on 1e15 stay as they are.

The one risk is scope. Once tests are merged, local names share a block. The carry-over test declares a const DateParts named parts. The AddDays part declares evening, so the two names do not clash. In the merged serial test, the loop variable is also called parts, but it lives only inside the for. Any helper these tests use also needs to stay visible. I should check that nothing else in the project filters tests by the old names, for example a CI filter or a skip list. That still needs a look.

The same grouping is being done in the text, format and ini tests, so the naming style should match across those files: long names joined with And. After the merge, the test binary should run exactly the same assertions as before, just in fewer cases.